Several UI test files each carry their own copy of the code that simulates a file manager dragging URLs onto a widget and dropping them. These copies differ slightly. The drops should be simulated one way everywhere, carrying what a real file manager sends, so the tests stay consistent and cheaper to maintain.

Today DropUrls in this test file builds a QMimeData on the stack with only the URLs set. It sends a drag-enter offering just a copy, and returns false if that enter is refused. Otherwise it sends a drag-move and then a drop, and returns whether the drop was accepted. The habits tests have their own DragAndDrop, which offers copy or move, and an Urls helper that also sets the text. The batch-open tests have a third copy that sets the text as well. So this file is the one whose drag carries no text and offers only a copy, which is not what a file manager sends.

The shared ui_test helpers now provide UrlData, which builds the URLs plus their newline-joined text, and DragAndDrop, which runs the enter, move and drop sequence. I'll reduce DropUrls to a single call to those, and keep its name and signature so its callers stay as they are. The drag now also carries text and offers a move. That could change what the widget accepts, so the tests here that rely on a refused or accepted drop still need a check under the new data. The drop still defaults to a copy.